The damaged-store test for strategy sessions mixes cases that expect different outcomes. Three damaged values should still restore score 777 with 3 attempts left, but a damaged colour list starts a new game instead, and a check that a finished game starts afresh is tacked onto the end. Because the expected score and attempts vary per row, the test is hard to read and its message about a new game hangs on every case. Narrow it to the damaged values that still restore.

Right now DamagedStoresRestoreWhatTheyCan loops over tuples of key, stored text, expected score and expected attempts left. "Left", "GameBall" and "WaitBall" expect 777 and 3, while "ColorsLeft" with "[0 1 7 3]" expects 0 and 6. The score assertion therefore carries the message "a damaged colour list starts a new game" even for rows where no new game starts. After the loop, the test sets GetOptions().newGameNeeded and checks that the score is 0, which has nothing to do with damaged values.

I plan to cut the loop down to key and text pairs for the three values that restore. Then both expectations are fixed: the score stays 777 and the attempts left are 3, still cut to the allowance. The checks that a bad GameBall or WaitBall index falls back to palette entry 0 stay as they are, keyed on the first letter of the key. The colour-list case and the finished-game case leave this test. A short comment will point to where the colour list is handled. Probably the later test about a new game started by a restore, which checks the level's allowance rather than the stored counters, is the right home for that case. I still need to confirm it covers both the damaged list and newGameNeeded. If it doesn't, I'll add them there rather than lose them.

The edge I'm keeping is "Left" set to "5" while the allowance is 3. The test should still show it clamped to 3 and the score untouched.